Two startup memory problems in the chat store. First, heap pages that loading frees are never handed back to the system, even for large workspaces, where the window and fonts finish starting long before loading does, so the memory stays held for no reason. Second, the heap we pre-fault for reading the first conversation is sized from the whole workspace's stored bytes, so a big workspace whose first channel is small still reserves far too much. Freed pages should go back for large workspaces, and the read-ahead reservation should follow the size of the conversation actually being read.

Today `open_chat_store` always sets `give_back_freed_heap = false`. The comment explains why: the window starts at the same time, and the toolkit returns free pages once its first frame is up, not while other threads are still filling theirs. That holds for small workspaces. For large ones, loading runs longer than the window system and fonts take to start, so by the time loading ends nobody needs the freed pages returned later, and holding them just inflates memory. After opening, the code calls `heap_pages::make_resident(64 * stored_size(...))`, sizing the read-ahead heap from the whole workspace, not from the conversation that `read_ahead_first_conversation` actually reads.

For the give-back decision I want the same "large workspace" threshold that `prefer_huge_pages_for_a_large_workspace` already uses: about a megabyte stored, some 50,000 messages. That function keeps the constant locally as `kFromStoredBytes`. I'll lift it into an anonymous-namespace constant that both places share, so the two meanings of "large" can't drift apart. The huge-pages comment keeps only its own reason, that below the threshold starting the process a second time costs more than it saves. The general explanation moves next to the shared constant. `give_back_freed_heap` then becomes `stored_size(store_name, workspace_file(*dir)) >= threshold`. I use `store_name` here because that is what the function has. Presumably callers pass `kApplicationId`, but that is worth checking so the two checks measure the same file.

For the read-ahead reservation, I move the `make_resident` call into `read_ahead_first_conversation`, after the first text channel is found. There I can count that channel's messages with `doc.length` on the list at root "messages" → channel id, and reserve about 1.5 KB per message read with its objects. That needs `get_map` and `get_list`, so I include `doc/document_access.h`. Restructuring the `if` into an early return lets me put the reservation before `offer_read_ahead`. If the messages map or the channel's list is missing, I skip the reservation and still call `read_positioned_messages`, which presumably copes with an empty channel as before. If no workspace or no text channel exists, nothing is reserved at all, whereas before a size-based reservation happened regardless.

Edge cases. When `data_dir()` is empty, the early in-memory `open` path is unchanged. Since `stored_size` is called in the open path before `open_migrating`, I should confirm it returns 0 for a missing file, so a fresh install keeps `give_back_freed_heap` false. The per-message figure of 1536 is an estimate, and it's fine if it overshoots somewhat. The old per-byte factor of 64 goes away.

Tests should pin down three things. Below 1 MiB stored, give-back stays off, and at or above it, it turns on, sharing the threshold with the huge-pages preference. The read-ahead reservation scales with the first text channel's message count, not the workspace size. A workspace with no text channel, or one with no messages map, reserves nothing and doesn't fail.